Against a PostgreSQL server across a network, saving a template or importing many is slow. Every reference check and every inserted row costs its own round trip to the server, so latency grows with the template's size. A template save or import should cost a fixed, small number of round trips whatever its size.

Today the PostgreSQL backend runs each statement on its own. Inserting a template's states or transitions means one statement per row. check_references queries once per distinct severity, poll rate and condition name. Over a network each of those is a round trip. I want the Postgres side to send a whole column of rows as one bound parameter, and to send a list of names the same way, so a single INSERT … SELECT from arrays covers every row. For that I need a helper that turns a vector of Value into a Postgres array literal, such as {1,NULL} or {"a","b\"c"}. Binding that literal as text keeps values out of the SQL, as Db promises, rather than building a VALUES list of any length.

The edge cases are in the text escaping. Inside the quotes, a double quote and a backslash each take a backslash. Every text is always quoted, so that an empty string or the word NULL does not become a null element. A null Value becomes a bare NULL. Integers go in unquoted. A NUL byte cannot travel in any text parameter, so I throw StoreError(Invalid) rather than cut the string short. The declaration goes in the header next to number_placeholders, which now needs varo/db.h for Value. Tests should pin down:
- empty input gives {}
- mixed ints and nulls
- quote and backslash escaping
- the words NULL and empty string come out quoted
- the NUL refusal